The ZX81 .P file layout is written out by hand in more than one place. This file (the tape-recording reader) has its own image start of 4009h, E_LINE at 4014h and program start at 407Dh, and the loader tests repeat them. Each fact should be defined once and shared, so the copies cannot drift apart.

This file has its own kImageStart of 0x4009 and works out kELine and kMinProgram from the literal addresses 0x4014 and 0x407D. Other code handles the same layout. The loader tests keep their own kFileStart of 16393 and kProgramStart of 16509, and they read system variables at fixed addresses. The program reader is changing to recognize more than one program of ours. Keeping all these literals in step is fragile. I'll include formats/zx81_program.h and take kImageStart, kELineAddress and kProgramStart from it. The two derived offsets stay local, because they are expressed as offsets into the image that this reader uses.

The values must not change. kImageStart still has to be 0x4009, the E_LINE address 0x4014 and the program start 0x407D. That keeps kELine at 11 and kMinProgram at 117. kMinProgram keeps its +1, because a program needs at least one byte after the program start. kImageStart's type probably changes from uint16_t to whatever the header declares. I need to check that the subtractions still produce std::size_t without narrowing warnings. The existing tape round-trip test in the read-back suite should pin this down: the WAV we write must still decode to the same map.